The source formatting is inconsistent. Trailing comments on struct members are padded to a fixed column instead of sitting two spaces after the code, and long declarations break at uneven widths. Bring everything in line with one formatter style, so that future changes produce clean, minimal diffs.

In ConvertOptions, the trailing comments on from, method, geoMode and threads are hand-padded so they line up in one column. That alignment drifts whenever a member is renamed or added. BatchChoices has the same padding on scale, geoFormat, quote and method. Across the core headers, the declarations of ConvertRecord, ConvertPoint, TransformDatum, ProjectForward and others wrap well short of the wider column limit that other lines already use. The cause is probably hand-editing rather than running one formatter.

I will reformat to a single style. Aligned trailing comments within a block are kept but aligned only as far as the block needs, and long parameter lists are packed up to the column limit. Hand-tuning each spot is the other option, but it would drift again. This is whitespace only: no member, default value or signature changes. The proof will be that the build and the existing tests pass unchanged, and that a diff ignoring whitespace is empty.